The Pellmoor sync tests carry their own random byte-pattern generator, which repeats a helper the shared conformance kit already provides. The two can drift apart, and readers have to check which one a test relies on. The fake Pellmoor server has a similar problem: its folder-create and file-upload paths each contain the same block for name clashes and node creation, so a change to one can easily miss the other. I want one source for test payload bytes and one place in the fake that creates nodes, with every existing test behaving exactly as it does now.

The sync test file defines `Pattern(size, seed)` in an anonymous spot near `ProviderOAuth`. It seeds a `std::mt19937`, fills a string of the requested size with the low byte of each draw, and returns it. This is the only reason the file includes `<random>`. The helper builds the 3 MiB `big.bin` in the round-trip test, the four 70000-byte files in the expired-token test, and the 200000-byte and 300000-byte payloads in the faults test. The conformance kit's contract doubles header probably already exposes an equivalent deterministic generator, `PatternBytes`, with the same size-and-seed shape. I'd rather depend on that than keep a private copy whose output might quietly differ from what other suites use.

So the test file drops its local helper and the `<random>` include, includes `tests/kit/conformance/contract_doubles.h`, and calls `PatternBytes` wherever it called `Pattern`. I still need to confirm that the kit function takes a size and an unsigned seed, and that the loop variable `i` converts to the seed the same way it did before. Every test here compares a regenerated pattern against what came back from the drive or from disk. That means the only property that matters is determinism within a run: the same (size, seed) must always give the same bytes. Matching the old Mersenne Twister output byte for byte is not required. Distinct seeds should still give distinct contents, otherwise the four `f0`..`f3` files would coincide and the expected-content checks would get weaker.

The cut-download case needs a closer look. It scripts a 206 reply whose body is the first 200000 bytes of the 300000-byte pattern for seed 4, cut after 100000. The file is added to the drive with the full pattern from the same helper, so both sides must come from one generator. Converting both call sites together keeps that true.

On the fake server, `Metadata` (folder creation) and `Content` (file upload) each check `AvailableChild` for a clash and return a 409 carrying "Node with the name exists" and `info.nodeId`. Otherwise each builds a `Node` with a fresh id, name, kind, single parent and timestamps, stores it, calls `Touch`, and replies 201 with `NodeJson`. The only differences are the kind and the content. Folders have no content, and files take `content->data`. I'll pull this into one private member that takes parent, name, kind and content. Both paths keep their own validation before it: the 400 for a bad body and the 404 for a missing parent stay where they are. Passing an empty string as folder content matches the default a folder node probably had before, but I'll check that `Node::content` defaults to empty so `NodeJson` output doesn't change.

The new member runs inside request handling that already holds `mutex_`. I'll state in the header comment that the caller holds the lock, so nobody calls it from a new public entry point without locking.

Tests don't need new cases. The existing round trip, expired-token, and faults tests cover both creation paths: folders via `AddFolder`-backed uploads, files via the upload endpoint, and the 409 clash behaviour through re-runs. They also compare payloads through the shared generator. What they pin down is that uploads land with the same bytes the test regenerates, and that nothing else moves. I'll also make sure the test build target links or includes the conformance kit, since this file now depends on it.